Drawing the master alarm bar builds a fresh list of pieces every time it paints, just to walk it once and throw it away. The bar should paint without that throwaway list, with exactly the same caps, twenty-pixel middle pieces and centred label as today.

Right now masterbar::LayOut(width) returns a std::vector<masterbar::Piece>. KVNMasterAlarmNotificationFrame::Draw ranges over it and calls CopyFromWorld once per piece. The vector exists only for that one pass, so each paint probably pays for a heap allocation. A fixed-size array is the shortcut the code seems to invite. But the number of middle pieces grows with the width, so any cap would be arbitrary. Instead I'll have LayOut take a callback and hand each piece to it in order. Draw then does its CopyFromWorld inside a lambda, with the same source and destination rectangles as before.

The tests assert on indices and sizes. So in an anonymous namespace I'll add a small Pieces(width) helper that collects the callback's pieces into a vector. That keeps the existing expectations unchanged. At width 14 there are three pieces (two caps and the label), with piece 1 at destinationX 6. At width 61 there are six, with pieces 2 and 3 each 20 wide. Those checks now also pin that the callback delivers the pieces in the same order as before. Any other callers of LayOut still need a look so they can move to the new form.